Names like "COM¹.txt" or "LPT²" written as single bytes in the Western ANSI code page are not treated as reserved devices on the newer system, although it reserves them. Only the UTF-8 spelling is caught today, so such names slip through. Both spellings should be recognised.

Today `names_a_device` first checks the CONIN$ and CONOUT$ words. It then accepts COM or LPT plus '0' when the word is four bytes long. It also accepts COM or LPT when the word is five bytes long, byte 3 is 0xC2 and byte 4 is 0xB9, 0xB2 or 0xB3, which is the UTF-8 form of a superscript 1, 2 or 3. A name that is not UTF-8 is made in the Western ANSI code page. There a superscript digit is a single byte B9, B2 or B3 right after the three letters, and the code misses it. Adding a separate single-byte branch would duplicate the port test. Instead I look only at the final byte of the word. A four-byte word passes if that byte is '0' or one of the three superscript bytes. A five-byte word passes only if its fourth byte is 0xC2 and its final byte is a superscript. Anything longer fails.

A few edge cases matter. "COM" followed by 0xC2 alone must stay a plain name, and so must 0xC2 followed by '0'. The length check also has to reject a trailing extra letter, as in "COM" plus C2 B9 plus "x". A superscript 4, byte B4, is not a port digit. The header test should cover these cases: "COM" plus B9 with a ".txt" extension, "LPT" plus B2, "COM" plus B4, and the UTF-8 form followed by "x". The first two should be a device only on the newer system, matching the existing UTF-8 rows, and the last two should be a plain name on every system. I also update the comment so that it names both encodings.